When the profile folder given to the tool does not exist (a mistyped path, or a disk that is not mounted), asking for Favorites with creation allowed quietly creates the whole folder chain, and the work then goes on against an empty, made-up profile. A missing profile should never be created: everything that would make Favorites, lock the profile or write to it should fail, with an error that names the folder. Separately, the window's search for a system install of itself trusts every entry in XDG_DATA_DIRS, so a relative or empty entry lets a copy in the current folder count as installed. Only absolute entries should count.

Today the Linux platform treats a missing profile folder as something to build. The current test says so directly: with the profile pointed at a "new/profile" path under a temp dir, SHGetSpecialFolderPathW for kCsidlFavorites with create set to true succeeds and leaves "new/profile/Favorites" on disk. That is helpful when a user's Favorites folder is absent, but not when the profile itself is absent. A typo or an unmounted disk then turns into a fresh directory tree, and a restore or lock carries on against it as if nothing were wrong.

I want the platform to draw the line at the profile folder. Favorites may still be created inside a profile that exists, but if the profile folder is not there, nothing is made. Favorites with create true fails. LockProfile fails for both of its modes and returns kInvalidHandle. CanWriteProfile is false. LastErrorText reads "the profile folder <path> does not exist", using the resolved path. The test should also assert that even the intermediate "new" directory does not exist afterwards, so that a partial mkdir cannot slip through. The Win32 platform gets the same contract and a matching test, so the message text has to agree across both. Because reading may now fail where it used to create, FavoritesBuilder::MakeRoot should ask with create false. A profile on a read-only disk may lack Favorites, and reading should make nothing. The backup job probably needs its own check with its own wording for a profile that is gone or is not a profile; its tests deserve a look alongside this.

For the system data directories I'd rather filter than reject. SystemDataDirs should split XDG_DATA_DIRS on colons and drop empty and relative entries. It should normalise trailing slashes, so "/opt/q/share/" becomes "/opt/q/share" and "/usr/share//" becomes "/usr/share", while "/" stays "/". If nothing absolute survives, it falls back to "/usr/local/share" and "/usr/share". Unset, empty and relative-only values all land on that fallback. A mix like "share::./x:/usr/share//" keeps only "/usr/share" and does not add the defaults.

The test pins down each of those cases in a table, with the raw value in the failure message so an unset variable is labelled. The test file also needs the vector header for the expected lists.